Two annoyances in the main window. First, closing a menu pop-up with Esc leaves the menu bar silently holding the keyboard: I and O capture nothing, and the arrows and Enter drive the menus instead of the list until the operator presses Esc a second time. One Esc should hand the keyboard back to whatever had it. Second, the REMARK column does not use the room the window leaves at its right. It should stretch to fill that room, never narrower than the width the operator gave it, and the settings must keep that width, not the stretched one.

Today CreateMenus only hooks each pop-up's aboutToShow to refresh command states; nothing happens when a pop-up hides. After Esc, the menu bar stays in its keyboard mode with focus and no visible highlight, so every key goes to it. On the column side, OnDeferredInit applies the six stored widths and ControlReLocate lays out the grid, but REMARK keeps exactly its stored width. ColumnWidths reads every width straight from the grid, so any stretching I add would leak into the settings unless I separate REMARK's own width from its shown width.

For the menu, I react to aboutToHide, but not immediately: moving with the arrows from one pop-up to the next hides one and shows another, and the operator may have picked a command with the mouse. Deferring with a zero-delay single shot lets me check afterwards whether a pop-up is active or whether the bar still has focus; if either says the menus are still in use or never took the keyboard, I do nothing. Otherwise I send the bar the second Esc it would have needed, so it restores focus itself to whatever had it. Only if the bar somehow keeps focus do I put it on the grid. Setting the grid's focus directly every time would be simpler, but it would steal focus from some other control that had it before the menu opened.

For REMARK, I keep its own width in twips in a member, and in layout the REMARK width becomes the larger of that width and the viewport width minus the other columns. The fit runs in ControlReLocate, right after the grid is updated, and whenever a header section is resized. A resize of REMARK by the operator becomes its new own width; a resize of any other column only changes the room. My own SetColWidth calls fire sectionResized too, so a flag guards against treating them as the operator's. OnDeferredInit sets the flag while applying the stored widths, then reads REMARK's own width back from the grid. Before those arrive, the own width is zero, so the fit takes the grid's current width first. When the window is too narrow the room goes negative and the maximum keeps the own width, with the horizontal scroll bar covering the rest.

ColumnWidths then reports the own width for REMARK, which is what reaches the settings on close.

A test should check that after start-up the column widths sum to the viewport width in twips, that REMARK is wider than its stored 3000, and that after closing, the file still holds Width5=3000. The earlier expectation that column 5 equals 3000 no longer holds. A separate test could confirm that after one Esc from a pop-up the grid gets I and O again.